When a window is closed while maximized and then shown again, it comes back maximized. But un-maximizing it afterwards with a title-bar double-click does not return it to its saved normal frame. The window manager restores it to some other size and position instead. A window reopened maximized should still un-maximize to the frame it had before it was maximized, as it does within a single session. Otherwise the user loses their chosen layout.

Today the eventFilter reacts to a non-spontaneous Show of the window by calling holdOnScreen with the current frame margins and starting to watch for exposure. holdOnScreen leaves a maximized, full-screen or minimized window wherever the desktop puts it. The native window is probably created anew at each show. The window manager then treats whatever frame the window is first mapped with as the geometry to restore when un-maximizing. A window shown already maximized is mapped at full-screen size, so the normal frame is lost. Simply calling setGeometry with normalGeometry while the window is maximized would probably not reach the window manager as the restore frame.

So on Show I first drop the maximized and full-screen bits from the window state, keep them in a new member, and set the geometry to normalGeometry. That way the window is mapped at its normal frame. When the awaited Expose arrives and the frame is known, I OR the stored states back into windowState and clear the member. I skip this when the window is minimized, when neither filling state is set, or when normalGeometry is invalid, because there is no frame to go back to in those cases. An end-to-end test under the window manager should save a frame, maximize by double-clicking the title bar, then close and show the window. It should check that the window is maximized again, and that a second double-click restores exactly the saved geometry.